The append-journal machinery (AppendTransaction, AppendJournal and their file-set helpers) lives loosely in the general platform namespace and header location, next to unrelated utilities like program_folder. It should be grouped as its own journal component, so its ownership and boundaries are clear and callers name it consistently.

Today this header forward-declares kl::platform::AppendTransaction. Its writeArchiveFiles takes one by reference, and the export writer passes that transaction on to write the archive copies inside the same durable unit. Elsewhere, callers include platform/append_transaction.h and spell out platform::AppendTransaction, platform::AppendJournal, platform::filesAt and platform::filesInFolders. I move the whole family into kl::platform::journal, with its header under platform/journal. I keep it nested under platform rather than making it a top-level namespace, so the rest of platform (programPath, programFolder) stays where it is. I also avoid a using-alias in the old namespace, because that would keep two spellings alive.

Here the forward declaration has to name the new namespace exactly. If it doesn't, it declares a distinct, incomplete type, and the call from syncWithArchive won't match the real one. So the writeArchiveFiles parameter changes with it. Other users need the same treatment: saveClockings, the reject journal and its worker, the cloud sink's extra write, and the test helpers. Behaviour should not move at all, so the existing tests, such as QueueClaim's wait on an appending export, should pass unchanged apart from the renamed spellings.